The test fixture that builds an analysis writes block fields straight into the block table's parallel arrays. This breaks now that the table keeps one record per block and is changed through its own methods. The fixture should build the same diagrams through the table's supported interface.

Right now `build` places each `BlockSpec` with `addBlock`, offset by five units, the same way a click does. It then writes `BlockParent`, `BlockText`, `BlockNotes` and `BlockCategory` by index. Elsewhere the block table is moving to a per-block record, read through `block(id)` and written through `link`, `setTexts`, `setCaption` and `setCategory`. `Document` and the other test helpers already use those. Raw array writes from outside are what that move is meant to end, so this fixture has to switch as well.

I'll use `link(id, b.parent)` for the parent. I'll use one `setTexts` call for caption and notes, since the spec carries both. Category goes through `setCategory`. Placement through `addBlock` stays as it is. I should check that `link` takes the plain int parent without a narrowing complaint, because the old code cast to `std::int16_t`. The analysis-level tests that use this fixture should still give the same results. That shows the new setters store exactly what the direct writes stored.